Some spreadsheet writers mark an empty but styled cell as a shared-string cell with no index: the cell has no value element, or an empty one. Reading such xlsx files should give an empty cell, as spreadsheet programs show, not a failed lookup.

In readXlsx, a cell of type "s" goes straight to parsing its trimmed value with toInt and then looks up that index in the shared-string table. When the value is missing or blank, toInt fails and ok stays false. I still need to check exactly how that failure path reports the cell, but it clearly isn't read as a plain empty cell. I'll add a branch before the shared-string lookup. When the type is "s" and the trimmed value is empty, the cell keeps its default empty text. Whitespace-only values count as blank too. I don't want to loosen the failure path as a whole, because a non-numeric or out-of-range index is still a real defect and should keep being handled as one.

The test needs a row with three cells: a self-closing shared-string cell, one with an empty value element, and one with index 0 pointing at a single shared string. The expected result is "||铅笔". That confirms both forms of missing index come out empty and that a normal lookup in the same row is unaffected. The leading flag stays false, as in the neighbouring rows.